Extracting resources today is silent and cannot be stopped. Once the user picks a folder and the writing starts, there is no way to abort a long extraction. The file-exists question also has no usable "no to all" answer. When it finishes, nothing says how many files were written, skipped or failed. The extraction entry point also reaches into the main frame and list view to find the document and selection, which ties the dialog code to those classes. Wanted: an extraction that can be cancelled from the progress bar or with Escape. It should report its outcome as a line of text for the message pane, and it should take its inputs from the caller.

At present `extractResources(KSMainFrame&)` does the work of finding its own inputs. It asks the frame for its child view, takes the document, path and selected indices from that pane, and shows `KSelectFolderDlg`. It then runs the document-level `extractResources` under a wait cursor with a `WindowExtractionHost`, and returns nothing. Because of this the dialog code includes the main frame and child view headers. The caller learns nothing about how it went. The host builds its progress bar with a plain `create()`, so the bar offers no cancel. `cancelRequested` is not overridden either, so the extraction loop never hears about a cancel. The overwrite switch maps All, No and Cancel, and every other result falls into the default branch and becomes Yes. That includes a NoToAll button, so "no to all" currently means "overwrite".

The cause is really one thing: the entry point is both coupled and opaque. The plan is to pass in what it needs. That is a `QMainWindow` for parenting and the status-bar progress, plus the `SWFDocument`, the movie path and the selected rows. It hands back a `std::optional<QString>`. The other pieces are also moving off `KSMainFrame`: the child view now takes a `ListHost` and the picture panel a `PictViewSource`. So taking a plain `QMainWindow` here fits that direction. It is better than pulling in yet another small interface, because the host only needs a window to hang the progress bar on. The "no document open" check moves to the caller, since a reference cannot be null.

For cancelling, I create the progress with `create(QString(), true)`. I am reading the second argument as "show a cancel control". I override `cancelRequested` to return `shown_ && progress_.cancelRequested()`, so a host whose bar failed to create never reports a cancel. `setProgress` now calls `keepAlive()` after setting the position, which probably lets the bar's Cancel button and Escape get handled during the tight write loop. As the comment says, the file being written is finished and no new one is begun. That decision lives in the document-level loop, which I need to check honours `cancelRequested` between files and sets `summary.cancelled`.

The result text is split into `extractionResultText(summary, folder)` so it can be tested without a dialog. With exactly one file written it reads "1 file written to DIR"; otherwise it reads "N files written to DIR". It adds ", M skipped, K failed" only when either count is above zero, and " (cancelled)" when cancelled. When `summary.folderFailed` is set I return nothing. The folder error has presumably already been reported through the host, and a "0 files written" line would be misleading. A dialog cancel also returns nothing.

The host and wait cursor now sit in an inner scope. The progress bar is removed and the cursor restored before the summary text is built and handed back to the caller's message pane. Callers have to change: the frame now checks for a document, gathers the selection and path itself, and shows the returned string. The header gets forward declarations for `QMainWindow`, `SWFDocument` and `ExtractSummary`. `ExtractSummary` has to be defined in the document's extract header with `written`, `skipped`, `failed`, `cancelled` and `folderFailed`. `processPendingMessages` is no longer defined in the child view; I should confirm it still lives somewhere this file links against.

Tests should pin down `extractionResultText`. They should cover the singular form with one file, the plural form with zero and with several, and the suffix appearing only when skipped or failed is nonzero, even when the other is zero. " (cancelled)" should come after the counts. On the host side, a NoToAll answer must map to `OverwriteAnswer::NoToAll` and not Yes. `cancelRequested` must be false before `beginProgress` and after `endProgress`.